The place dialog and the place-marker dialog each carry their own copy of two pieces of behaviour. One shows a latitude and a longitude in their edits, leaving both empty when the point is exactly 0, 0. The other validates a coordinate or date edit when the user leaves it, refocusing the edit if the text is invalid and ignoring empty text. The copies are identical and already include a guard against re-entrant validation. Keeping them in sync by hand invites drift. Both dialogs should behave exactly as they do now, from one shared definition that any other dialog with such edits can use.

Today TfrmEditPlaceMarker has two private helpers. ShowCoordinates fills txtLatitude_ and txtLongitude_ with LatitudeText and LongitudeText, or clears both when latitude and longitude are both 0. ValidateOnLeaving returns early when the validating_ flag is set or the trimmed text is empty. Otherwise it sets the flag, calls Validate on the edit, refocuses the edit on failure, and clears the flag. The flag exists because the error box takes the focus, which fires editingFinished a second time. TfrmEditPlace has the same two functions under the names ShowCoordinates and ValidateCoordinateEdit, plus its own validating_ member. The duplication is the whole problem.

The validate-on-leave logic only touches the edit itself: its text, its Validate, its focus. So I want it as a member of TValidatedLineEdit, with the validating_ flag moving there too. Then each dialog connects editingFinished straight to the edit's own slot, with the edit as receiver. The lambdas that capture this go away. A dialog-level shared helper would still need a flag per dialog, so moving the flag into the edit is cleaner. The one behavioural difference is that the guard becomes per edit rather than per dialog. I think that is fine, since the re-entry it blocks comes from the same edit finishing twice. Still, I should check that a failing latitude cannot pop a box while the longitude validates.

The coordinate display is not about one edit; it needs two QLineEdits and the formatting helpers, which already live alongside LatitudeText and LongitudeText. So I'll make it a free function next to them, taking both edits by reference. The header only needs a forward declaration of QLineEdit, and the source includes QLineEdit. The 0, 0 meaning no coordinates rule moves unchanged.

Both dialogs then drop their helper declarations and validating_ members and call the shared function from SetPlaceMarker, SetLatitude/SetLongitude and txtPlaceNameExit. Tests should pin down four things. The shared display clears both edits at exactly 0, 0 and fills both otherwise. Validation on leaving skips whitespace-only text. An invalid text refocuses the edit. A second editingFinished arriving during validation does not validate again.